The two timestamp readers, one for log timestamps and one for file-name timestamps, each repeat the same steps. They read six numeric fields at fixed positions, bail out if any field fails to parse, and then build and validate the time. The only real differences are where each field sits, how wide it is, and whether the year is offset by 2000. This duplication makes it easy for the two readers to drift apart. I'd like them to share one path for parsing and validation, with the behaviour for all inputs kept exactly the same.

Right now `readLogTimeStamp` first checks the layout and the separator characters. It then calls `number` six times: day at offset 1, month at 4, year at 7, hour at 10, minute at 13, second at 16, each two wide. If any of them is empty it returns nullopt, and otherwise it calls `checked` with 2000 added to the year. `readFileTimeStamp` checks that the length is 15 and that there is an underscore at index 8. It then reads a four-digit year at 0 and the two-digit fields at 4, 6, 9, 11 and 13, and calls `checked` with the year unchanged. The "read six, bail if any missing, then check" logic is repeated in both.

I'll add a small helper in the anonymous namespace. It takes the text, a fixed array of six (offset, width) pairs in year, month, day, hour, minute, second order, and a year base to add to the year. It parses each field in a loop, returns nullopt at the first field that fails, and passes the assembled values to `checked`. I could have passed six separate offset arguments, but the pair array keeps each offset next to its width and makes the call sites read like a format description. The log format stores the day first, so its call has to list the year pair (7, 2) first. This reordering is the easy place to slip. The file reader passes a base of 0.

Before the change every field was parsed before any was tested; now parsing stops at the first failure. `number` looks like a pure function, so the result is the same either way. The array and utility headers are needed. Existing tests on both formats should pin down the field order: distinct day and month values, two-digit year mapping to 20xx, a four-digit file year, and rejection when any single field is non-numeric or out of range.